The food lists misbehave in the main window in several ways. Ending the program, whether by Exit or by a preference change that restarts it, should ask about every modified list before any window closes, and Cancel should leave every list and the main window as they were. Save should be unavailable while no list is open. The File menu's recent files should always be current when the menu opens. The Window menu should show each list exactly as its title reads, even when the file name contains "&". Tile and Cascade should never resize the main window.

Today this test fixture builds a bare QMdiArea, two loose QMenus and a FoodListWindows that receives the database, platform, active document and recent files directly. Menus are attached through installMenus, and the tests reach for categoriesAction and mergeAction on the windows object. Only one test builds a real MainWindow with a FoodListFeature. Most tests therefore exercise the list windows apart from the window the user actually sees. Ending the program, the enabled state of Save, the Window menu and tiling only happen in that main window, so none of them is covered.

I think the root of it is that FoodListWindows does two jobs. It is the MDI area, and it also runs the commands and builds its own menu entries. I am splitting that apart. A FoodListCommands class owns new, open, save, save as, merge and categories, and it works against a small DocumentWindows interface. It can then be tested with a plain list of documents and no widgets at all, which the new command tests do. FoodListWindows becomes just the area constructed from window.mdiArea(). FoodListFeature wires everything onto the MainWindow. It keeps the document actions together so it can enable or disable them on documentsChanged, and it fills the recent files and the Window list on aboutToShow, so they are read fresh each time a menu opens rather than patched after every change. The feature also installs a close guard that calls closeAll. That way Exit, and the ending that a preference change triggers, ask about every modified list before any window closes. I could have kept patching the insertion points with actionAfter, but that does not help with staleness or ending.

This test file follows that structure. The fixture now holds a KorvaApp, a MainWindow and a FoodListFeature. The helpers newFoodList and openFoodList go through feature->commands() and return the active window. menuAsShown emits aboutToShow before reading the menu texts, just as a user opening the menu would. TearDown uses closeAnswered so leftover lists go away without questions. The recent files check now reads the File menu text "&1 " plus the file name, instead of looking up an object name on a loose menu. The damaged-file test reads recent files through the feature. The former free-standing feature test joins the fixture and additionally checks that Save is disabled before a list exists, enabled after New, and disabled again once closeAll and settle leave no windows.

The ending test opens an unmodified list first and a modified second one. It answers the X/Y scale prompt with "0.9 1.1" and then Cancel. Exactly two messages must appear, and the second must read "Save changes to FOODLIST  :  fl0002 ?", so the unmodified list is never asked about. Both windows must remain, the main window must stay visible, and endedAtOnce must be false. Exit with No must then close everything and hide the main window, with every scripted answer used.

For the Window menu, a file named "R&D lunch.fls" has to appear as "&1 FOODLIST  :  R&&D lunch", with the ampersand doubled so Qt shows it literally. A modified new list has to appear as "&2 FOODLIST  :  fl0001", without the modified marker leaking into the entry. I check only the last two entries, since the menu's fixed commands come before them.

For tiling, six lists in a 1000 by 760 main window must leave its size unchanged after Tile and after Cascade. After Tile, the union of the child geometries must start at the viewport's top-left corner. I also add expectAllAnswersUsed to the close-with-cancel test, so a scripted answer that no question used would fail it.